Copying a file through the filter that drops POBS tables is slower than it needs to be when both files are read and written one byte a character. Every line of a kept table is still read, checked and written on its own, even though most of the file is ordinary lines that go across unchanged. I want those runs of ordinary lines copied in larger pieces. The output must stay byte-for-byte the same as today for every input, whatever the buffer size.

Today, in the byte-to-byte case, CopyWithoutPobs takes one ByteLine at a time from ReadByteLine, passes it through NextState, and writes it with WriteByteLine. WriteByteLine goes through WriteBytesAndLineEnd, which writes the line's bytes and then a CR and an LF. So a run of kept lines costs one state step and one write per line. That is true even while the state is Copying and nothing in the run could change it.

I plan to add ReadLinesBeforeTable on the file. It hands back, in place, the bytes of the lines at the reading position that lie whole in the buffer, end in CR LF, and do not open with "%T". The CR LF condition is what keeps the output the same. WriteByteLine always writes CR LF, so a line ending in a bare LF would be changed on the way through and cannot go raw. The "%T" condition keeps table openers out, and those are probably the only lines that move NextState away from Copying; I still need to check that. The scan itself goes in m_loops.measureLinesBeforeTable, which still needs writing. To write the run, I split WriteBytes out of WriteBytesAndLineEnd, and WriteByteLines then just calls it. I only try the bulk read while the state is Copying, and only when the encoding is Bytes.

A line that runs past the buffer end is never taken by the bulk read. It falls through to ReadByteLine or ReadString as before, so partial lines are still handled the old way. A zero-length result returns false and takes nothing. The golden test should also run with a buffer size of 37, so that runs of lines break at odd points across refills.